The registry tests carry a standalone test for clearing a folder setting and for switching a text value to a number and back. It largely repeats what the table of stored values already walks through. I want that coverage folded into the table so the suite stays smaller and easier to read. The text-to-number switch must still be checked, as other test files are being trimmed the same way.

ClearingAFolderKeepsAnEmptyValue saves Email_Inbox_Folder as text, then as an empty string, and checks the stored line. It then saves the number 3 and expects dword:00000003, and finally saves "Inbox" again. Meanwhile ValuesAreStoredAsIntegersOrTrimmedText loops over Saved_As cases in one Temp_Home. Each case pairs a value with its stored form and its read-back text, and several earlier cases end up stored as quoted text, such as "1e999" or the large integers. The only part the table lacks is the step where a key that holds text is overwritten with a plain integer. A row for QVariant(3), expecting dword:00000003 and reading back "3", placed after those text rows, probably covers that step, because the loop saves each case over the last one. I need to confirm the loop really writes each case to the same key, or the comment on the new row would be misleading.

With that row in place I can delete the standalone test. It also checked that an empty string is kept as "" and not dropped, and that text comes back after a number. I should check whether another case or test still pins down the empty value before I let that assertion go. If nothing does, an empty-string row in the table is the cheap fix.